Our transport send function is named SendMessage, and on Windows that name clashes with the SendMessage macro from windows.h. Today it only works through a fragile quiet overload of SendMessageA that the header has to explain in a comment. The send function should get a name that cannot collide with Windows headers, so every translation unit and the tests see one plain, unambiguous function.

Right now the transport header declares int SendMessage(RpcTransport *). Any file that includes windows.h first gets that turned into SendMessageA(RpcTransport *) by the preprocessor. The header comment explains that this stays consistent as an overload next to the window API. That only holds if every includer sees the same macro state, and it is confusing to read. I could add #undef SendMessage guards, but that would break window code that relies on SendMessage(hwnd, ...). Renaming the function to TransportSend removes the clash altogether, so the explanatory note can go.

The rename has to cover every user: the declaration and its doc comments, the definition, ClientCall, ClientCallback, the Reply* helpers and their header comments, and the client call tests. I'll grep for any remaining callers. Behaviour stays the same. The tests still expect 40 bytes sent for the UDP call, and ClientAwaitReply still returns 0 when the peer is silent or the reply carries the wrong xid.